The per-store description table is named as a "spec" (StoreSpec, SpecOf), but each element is just one row of StoreTable. Readers have to translate between the two words. The names should say that these are entries of the store table, and every place that uses them should read the same way. Behaviour must stay exactly as it is.

Each element of StoreTable is a StoreSpec, and SpecOf(kind) indexes the table by kind. In this file, ServerTableOf keeps a constexpr reference named Spec and takes the server table name and the columns from it. StartingStats takes the first counter field of the Stats store from SpecOf. The word "spec" suggests a separate specification object, not a row of the table. I am renaming the struct to StoreEntry and the lookup to EntryOf so the code names what it returns. I am keeping a free lookup by kind rather than indexing StoreTable directly at each call site, because the lookup keeps the kind-to-index cast in one place and still works in constexpr.

This is a pure rename, so it has to cover every user at once: the header's struct, the table's array type, the lookup, and IsCounterField. Also the loading and composing functions that take a const StoreSpec& info, RepairCounters, and TableKind::Spec(), which becomes Entry(). Here the member Spec also becomes Entry. Other places may still use the old names and need a search. The existing static_asserts and the current tests should pass unchanged. A build that succeeds is the main check.